When the window switcher is open and Tab moves the selection, a screen reader says nothing useful. The switcher draws its cells itself, so assistive software has no name for what is selected and no signal that the selection changed. Blind and low-vision users cannot tell which window they are about to switch to. The switcher should show up to accessibility tools under the selected window's title, both when it opens and after every Tab. Each change should be announced the way a screen reader expects. A test should prove this with a real accessibility event hook.

The switcher test file already drives the form through its keyboard. Showing it over a set of tracked windows selects the first one. Tab is sent as WM_KEYDOWN, and any other key, such as 'X', closes it. The existing tests check scrolling and the tooltips that map cells to windows. Nothing checks what an accessibility client sees. The cells are probably drawn with no accessible children, so a screen reader focused on the switcher hears a nameless window. Moving the selection changes pixels and nothing else.

I will keep this light rather than build a full accessible object with one child per cell. The switcher's own window text becomes the selected window's title. Each time the selection is set, the switcher raises EVENT_OBJECT_NAMECHANGE and EVENT_OBJECT_FOCUS for its own window. Screen readers already respond to a focused window whose name changes, and the default accessible object reads the name from the window text. That gives the announcement I want without a lot of COM plumbing.

The cases to get right are the first selection and every later move. The name has to be right the moment the form appears, before any key is pressed, and a focus event has to go out then as well. After that, every Tab has to produce both a new name and a new name-change event, even if the title text is the only thing that differs. The switcher probably still needs a look for where the selection index is set: on show, on Tab and during scrolling. The title should be set and the events raised in one place, so that no path is missed.

For the test, I register an out-of-context WinEvent hook for the range EVENT_OBJECT_FOCUS through EVENT_OBJECT_NAMECHANGE, limited to this process. The hook is held in a UniqueWinEventHook so it is released. The callback cannot capture anything, so it appends to a global list of (event, window) pairs, which I clear before showing the form. Out-of-context events arrive through the message loop, not synchronously, so every check on them but the final count of focus events goes through WaitUntil. The test needs a TextOf helper to read the window text, and Narrow to label failures by the expected title.

The test pins down the following. With three windows under a rule titled "Spoken ", the switcher's text is "Spoken one" on opening, and a name-change and a focus event for the switcher both arrive. Each Tab makes the text "Spoken two" and then "Spoken three". Each Tab adds at least one name-change event beyond the count taken just before it. By the end there are at least three focus events, one on opening and one per move. Counting against a before-value keeps the test from passing on events left over from earlier. The test closes the switcher with 'X'.